With the SDL backend, nothing stops a second copy of the game from starting while one is already running. Nothing ends the game cleanly when its terminal session hangs up either. Both cases leave stray or clashing processes. The SDL backend should let only one game instance run, and it should shut down when the controlling session goes away.

UseSdlBackend currently asks the server for short buffers, sets a few SDL hints, turns on IgnoreLateWakeUps, calls StartSdlVideo and then EndProcessOnDisplayLoss, and after that sets the exe folder from SDL_GetBasePath. Nothing in this setup checks for another running instance or reacts to a hangup. I am adding two calls right after StartSdlVideo and before EndProcessOnDisplayLoss: EndIfAnotherGameRuns and EndOnHangUp. Each comes from its own header, SdlOneGame.h and SdlHangUp.h, which sit beside the existing SdlDisplayLoss handler. This keeps each lifecycle policy in a small module of its own rather than folding the logic into this function. The headers and their implementations still need to be written and added to the build. While editing the includes I will also sort them alphabetically.

The single-instance check goes after video startup. My guess is that it needs the SDL video or display state, or at least that the order should match the display-loss handler, but I need to check that in whatever the check relies on. The open questions are what "another game" means per user or per display, and how a stale lock left by a crashed process is handled. Tests should confirm three things: a second launch exits while the first keeps running, a launch after the first has ended or crashed still succeeds, and a hangup signal ends the process.